The service list only ever acts on one service at a time. Cleaning up a long channel list means deleting, locking, skipping or marking services scrambled one by one, and reordering or adding them to favourite groups just as slowly. I want several rows selectable at once, and the existing actions should apply to the whole selection. Delete should ask one question naming the count and report how many went. The flag boxes should set the flag on all selected services, or clear it when every one already has it. A row cuts names at 14 characters, so hovering a row should show the full name.

Today the page works from a single current row. `OnFlagClicked` resolves `selectedService(*kind)`, reads that one `Service` through `editableServiceAt` and edits it. `dispatchDelete` removes that one service, then reports its name. `FillList` and the list's selection-change handler refresh the details through `ShowDetails` for a single service. The view emits no signal when the selection changes, so anything else that depends on the selection cannot follow it.

The list box is gaining multi-row selection with Shift, Ctrl and Ctrl+A. It also gains pending actions for block moves, a "move to position" popup entry and "add to favourite group". The page has to use all of that. The document side gains span-based operations such as `DeleteServices` and `SetServiceFlag`, whose positions must be ascending. `selectedServices()` returns positions in that order, so I can pass it straight through after converting to `size_t`. I could loop the existing single-service paths once per selection instead. Each pass would then open its own `EditScope` and shift positions after every delete. One document call inside one `EditScope` gives a single edit and a single purge, and the header says the result matches doing them one by one.

For the flags, I map the control id to the enum: `kIdcLocked` gives Locked, `kIdcSkip` gives Skip, anything else gives Scrambled. I check whether every selected service already has the flag. If all of them do, the flag is cleared on all. Otherwise it is set on all, the usual tri-state checkbox behaviour. After the edit I rebuild the rows for skip and scrambled, but not for locked. That follows what the single-service path seems to need, and I still want to confirm that a row's look does not depend on the lock. Then `ShowDetails` on the first selected service. `ShowDetails` now also calls `showSelectionFlags(kind)`, which probably displays the flag boxes for the whole selection rather than just the current one.

For delete, the list box's `askDelete` already asks one question naming the count. The page deletes, refills at `selected.front()` and reports `kStatusDeletedMany` with the count. After a delete the front position may be beyond the new end, for instance when the tail of the list was selected. I need to check that `FillList` clamps it. A selection of one still takes the old path, so single-service behaviour stays as it is.

The rest is wiring. I register `kCmdMoveToPosition` to a new `OnMoveToPosition`. I emit `m_view.selectionChanged()` after a selection change in the list and at the end of `FillList`. I give the list a group source via `groupsForShownKind()` for the favourite menu. The tooltip source looks up the service by position in the shown kind and returns its full name through `fromReceiverName`, or an empty string when there is no kind or the index is negative. The block-move and add-to-group pending actions still need handlers in the dispatch code. Menus and commands also need enabling from the new signal.

Tests should cover a few cases. With three services selected, where one is locked and two are not, clicking Locked locks all three, and clicking it again unlocks all three. Deleting a multi-selection removes exactly those services, refills the list at a valid row, and reports the count. A single selection still deletes with the old question and message. The tooltip returns the full name for a service whose name is longer than 14 characters, and an empty string for a negative service.